The benchmark that times creating a new hard-disk image and copying files into it gives unreliable numbers. Each run times the image creation and the copy in one loop, so data the system is still writing back from earlier steps can land inside a later measurement. That skews both the image-writing time and the copy time against their plain-write baselines. I want each timing to reflect only its own work, so the comparisons mean something.

Right now one loop does everything per run. It writes the plain-file floor for the image, times WriteNewHdImage into a per-run directory, opens that image as a Location, writes the copy floor, then times CopyEntriesToHd. The image files from every run stay on disk. Dirty pages from writing a large image, and from earlier copies, are probably still being flushed while later PlainWrite floors or timed sections run. So the measured seconds include write-back that belongs to other work. Creation and copy also affect each other's caches.

I'll split the work into two loops. The first loop only measures image creation. It does the floor write, times WriteNewHdImage on a single path in the scratch directory, and removes the file afterwards, so nothing piles up across runs. The second loop creates a fresh image in each run directory without timing it, then opens it and finds big.img. Before the copy floor and the timed copy, it calls sync() so that pending write-back from earlier runs is out of the way. That needs <unistd.h>. I'm not calling sync() inside the first loop's timing, because creation should still be measured as it stands. I'll keep the `ok` short-circuit, so a failure in the first loop skips the second. The existing comment still applies: unloading the image is not part of the copy timing. A check should confirm that both vectors fill with kRuns entries when everything succeeds, and that a failed creation stops both loops.